On a machine with no sound card, starting any program built on the engine fills standard error with ALSA's own complaints. There are several lines as SDL tries its devices, and then comes the engine's single "No audio device: playing silently" message. Only the engine's line is useful. The ALSA noise should be gone. Programs built on the engine must not gain a new dependency on the ALSA library.

Today OpenDeviceOnce calls SDL_InitSubSystem(SDL_INIT_AUDIO). When there is no device, it prints one line of its own and plays silently. Before that, SDL loads ALSA, and ALSA reports each failed device open on stderr through its default error handler, so the one meaningful line is buried under ALSA's output. ALSA lets a program replace that handler with snd_lib_error_set_handler. The catch is that SDL loads libasound itself when it opens audio. If I link ALSA directly, every program built on the engine needs libasound at link and load time.

So on non-Emscripten builds, just before SDL initialises audio, I dlopen "libasound.so.2". That should be the same shared object SDL later gets, since the loader reuses an already loaded library. I look up snd_lib_error_set_handler with dlsym and give it a variadic handler that does nothing. I use the header only for the function's type, through decltype. If dlopen fails, I do nothing, because SDL will find no ALSA either. If the symbol is missing, I skip the call. The handle is deliberately never closed, so the handler stays installed. The browser build is untouched. The build needs the ALSA headers and libdl available. A test would run on a host with no sound card and check that stderr holds only the engine's line.